The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. A test file's own header is sometimes buried in the middle of the other includes instead of coming first. Standard headers such as <filesystem> sit in a separate block away from the Qt includes. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted result is that the test files are already in the form the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this source listing test, "workspace/source_listing.h" currently sits among the project includes after gtest and the standard headers. Two statements are on single lines that are too long. One is the range-for that writes the sample JPEGs, including the "Äpfel.jpg" entry. The other is the range-for that copies the Gal_0002 folder into the temp source directory. The EXPECT_EQ on Names(listing) has its expected vector wrapped, but at a point the formatter would not choose. Nothing is wrong with the test logic. The trouble is only that the file does not match the formatter's output for the configured column limit and include ordering.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it to my own taste. So I move the header under test to the very top, followed by a blank line, which is the main-include-first rule. I break each long for-loop so that its body goes on its own indented line. I rewrap the vector literal so its continuation aligns with the opening brace. The same treatment is probably needed across the other test files, including files_test-style, ini, settings, album entry and Qt form tests. In those, the own header goes first, over-long EXPECT and WriteFile calls are broken, and trailing comments are re-aligned. In the Qt tests, <filesystem> ends up grouped with the Qt angle-bracket includes.

The change is purely cosmetic. The expected strings, the file names and the thread counts passed to ListSourceFolder stay the same, and the assertions do not change. When I split string literals I must not alter their contents. The same care applies to the non-ASCII "Äpfel.jpg" literal, which has to survive re-encoding intact. Moving includes could expose a header that is not self-contained, which is a useful side check. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.